The pencil notes painted inside an empty entry box do not fit on every grid. The notes now lay out in three rows on every grid, so on the larger grid each place is narrow, and a two-digit value can run past its place into its neighbours. The note font also has to stay large enough to read when the view is zoomed. Notes should sit inside their places on every grid and zoom, keeping the same size and look as the notes drawn in the grid's cells. Their colours should probably follow the same appearance as the rest of the view.

Today paintEvent builds a DejaVu Sans font inline and sizes it with notePixelSize(area, side_). That size divides the note area's height by side / 3 rows. The shared note-places code now always uses three rows, with side / 3 notes across. Its pixel size depends only on the area and has a floor so digits stay readable. The font therefore gets taller on the fifteen-side grid, while each place gets narrower because five places share the width. Values such as 15 can then be wider than their place. I want this box to use the same font helper as the grid, so the two never drift apart.

I don't want to fix the width by shrinking the font, because the floor exists so digits stay readable. Instead I narrow the text horizontally about the place's centre by the factor from noteSqueeze. That factor is worked out once from the widest note of all the values, so every note shares one scale and looks the same. When everything fits, the factor is 1.0 and nothing changes. I wrap the transform in save and restore so that only drawText is affected. The filled ring, the Base-colour fill behind unringed notes, and the strike-out line still use the place's true geometry. While I'm here, I move the pen and brush colours from colorFromBgr to the text and ground colour helpers, which probably follow the chosen appearance.

A test should check that the squeeze is exactly 1.0 on the nine-side grid. It should also check that the squeeze falls below 1.0 for a narrow fifteen-side area, and that the widest note times the squeeze fits the place's width. Finally, it should check that the pixel size never drops below the floor.